Applying tuning records leaves no diagnostic trail, so it is hard to tell which settings actually changed. Each value that is actually written should be reported to an attached debugger with its id, old index and new index. Records that change nothing should produce no report.

The apply tests already show that the child writes ratios per core through the core selector. They check the exit code and the list of writes, but nothing checks what the child tells a debugger. I want each real write to emit one trace line with the setting id, the index it had, and the index it gets. This line should come from the spot where the write happens, so that a record skipped because it is unchanged gives neither a write nor a trace. Tracing every record instead would clutter the output and hide what changed.

To test it I use the DebugCapture helper's RunChildUnderDebugger on "apply_records" with ZXT_ARGUMENT "03020032:20,03020015:4". The board fixture probably already holds 4 for the NB core voltage (03020015), so the only expected trace is exactly "3020032  15 20\r\n". That pins the exact text: the id in hex without a leading zero, two spaces, old index 15, new index 20, and CRLF.